The report's RTF and HTML exports only write the texts row by row. Anyone wanting a document that looks like the previewed page gets plain text instead: positions, fonts, frames and page breaks are all lost. We want formatted RTF and HTML exports that keep each page as laid out. They should be reachable from the preview's export menu and from the command line as `rtf-layout` and `html-layout`. The existing text-only exports must stay as they are.

Right now `ExportFormats` lists pdf, txt, csv, xls, rtf and html. `ExportReport` dispatches on the lowercase name, with `rtf` going to `ReportRtf` and `html` to `ReportHtml`, and those produce text-only output. Any other name throws the "Formato di esportazione sconosciuto" error, which lists the accepted names. So the cause is plain: no RTF or HTML route exists that writes the page geometry. I will add `rtf-layout` and `html-layout` as separate format names rather than changing `rtf`/`html`. That keeps the current text-only files unchanged for the menu's "Solo Testo" entries and for existing scripts. The new writers, `ReportLayoutRtf` and `ReportLayoutHtml`, live in a report-layout header. `ExportFormats` gains both names, so the error message picks them up too.

Several other places have to change as well. The CLI's engine-format list and usage string need the two names, and the preview's export menu needs "PopupRTF" and "PopupHTML" entries placed beside the text-only ones. Tests should check that the layout RTF contains positioned frames (`\pvpg\phpg\posx`) and that the layout HTML contains `<div class="page"`. Both must hold the report's texts, while the text-only RTF must still lack `\posx`.